When an import keeps all its data but one or more property groups can't be deleted, the run ends with no final alert at all. The user then believes every group was replaced. That case should show a partial-success alert telling them some groups stayed and pointing to the Session Report.

Today ChooseFinalAlert returns Success only when D is 1 and both the expressions pair and the values pair are retained. Otherwise it looks for the first partial row, 'a' to 'h', whose conditions hold. If no row matches, it returns AlertChoice::None. The test table shows the one case that falls through: "everything kept but a group stayed" (D of 2, all imports and restores 1) expects Silent. That is the bug. The rows describe kinds of lost data, and none were lost, so none apply.

I don't want to add a ninth entry to partialRows. That array is sized at 8 and is matched by expression/value conditions that can't express "both retained". Instead I'll give the null-row case its own row code, defined next to FinalAlert. FinalAlertText will handle it before scanning partialRows, with its own message and return code -2. I'm assuming only this situation reaches a null row. The "none of its codes" case still expects Silent, so an earlier branch probably catches it before row matching; that is worth confirming. The test should pin the group-stayed case to Row(groupsLeftRow) and keep the other cases unchanged.